Parsed release names lose their release group: in names like x264-SPARKS the trailing group word after the tags is dropped, so it never reaches the parsed result or the keyword line built from it. The group should be kept and carried as its own keyword-line field, whose layout stays fixed even when no group exists.

Today the Latin tokenizer recognizes the group (the last word, when it follows a tag or weak tag) but simply returns without emitting anything, so the group is thrown away. I'll give that word its own token kind and let readRelease copy it into the result's group. Then keywordLine can probably emit the group as one more tab-separated field after the resolution. I'd rather always write the field than drop it when empty. A fixed number of columns lets whatever reads the line split it by position, and an omitted column would shift every later field.

The consequence shows in the existing test for the video parsed from the command line. Its name carries no group, so its keyword line now ends in an empty field: the same text as before plus a trailing tab. The test should pin exactly that. A separate case with a real group (x264-SPARKS style) should check that the group fills the last field. Other callers that split keyword lines still need a look, to be sure the extra column doesn't confuse them.